A panel file can place any gauge by naming its module and the gauge, but today each module is treated as holding a single gauge. A line that names a module's second or later gauge is reported as "no gauge named …", quoting only the first gauge's name, and two lines that place gauges from the same module would load that module twice. Lines should be able to place any gauge a module holds, matched without regard to case. Gauges from one module should share a single loaded copy. When the name is wrong, the message should list every gauge the module does hold.

Right now LoadedPanel loads a placement with `host_.Load(placement.module_path)`. That builds a Gauge from the module's one linkage gauge header. Afterwards, `CheckGaugeName` compares the case-folded name against the line and throws PlacementError quoting `gauge.name()`. This assumes one gauge per module. Checking the name after the load is also too late: the wrong gauge has already been constructed. The host itself has to pick the gauge. So PanelHost::Load takes a gauge name, searches the library's headers case-insensitively, and throws NoSuchGauge carrying every header's name. Gauges from the same path reuse one shared ModuleLibrary. Because a gauge's records are its module's static data, the in-process guard now tracks GaugeHeader pointers rather than linkage records.

In this file I replace `CheckGaugeName` with `LoadPlacedGauge`. It calls the host (with an already-checked module when one is given) and turns NoSuchGauge into a PlacementError tied to the file and line. The wording is "its gauge is" for one name and "its gauges are" for several, each name quoted. It also keeps the short reason "no gauge of that name". LoadedPanel needs to catch that PlacementError ahead of LoadError, mark the placement as a placeholder with the reason, record the problem and continue. That way one bad name does not stop the rest of the panel. The header's declaration and the forward declarations of PanelHost and CheckedModule have to follow.

While in LayOutPanel I also start each placement's placeholder from `line.refused`. That field probably comes from the file's own checks. I still search for the module, so a refused line can also report a missing or Windows-only module: one fault should not hide another. A line that names no module skips the search entirely. The "module not found" and Windows placeholders now only fill an empty placeholder and never overwrite the refusal reason. Tests should cover these cases: placing the second gauge of a multi-gauge module, a differently-cased name, a wrong name listing all gauges with the singular and plural wording, two lines sharing one library, and a refused line whose module is also missing reporting both problems.